A line read from a file keeps a compact record in its block, and that record stores only the bytes in use and where the text starts. Once such a line is shortened in place, its reported size drops to the new length. The room its text originally had in the block is forgotten. When the line later gets its own body, that body records the smaller size, so the editor cannot grow the line back into bytes it already owns. The compact record should remember the original room through any shortening, and a body made from it should carry that room.

Today a plain line's tag keeps the bytes in use in 31 bits above the low flag bit, and the text's offset from the record in the upper 32 bits. For a plain line, size() simply returns used(). set_used rewrites the used field in place, so after a shrink both used and size report the shorter length. body_for_block_line then fills its body with lp->used() twice, as both used and size, and the tail of the original text span is lost to that line.

I want three fields in the tag: used, room, and offset from the record, at 21 bits each beside the flag bit. That fits because a block is at most LINE_BLOCK_MAX, 2 << 20 bytes, which equals FIELD_MASK + 1. A static_assert beside LINE_BLOCK_MAX should pin that relation so nobody can enlarge blocks without noticing. Line lengths inside a block are bounded by LINE_BLOCK_LONGEST anyway. I also considered keeping the tag as it is and moving a line to a body on every shrink, but that costs an allocation for a routine edit. Squeezing the offset instead would mean picking arbitrary widths, while equal fields tied to the block limit are easy to check. A single plain_tag helper builds the value, so link_gathered passes the length as both used and room instead of shifting bits by hand. body_for_block_line takes size() for the room. The const text() can delegate to the non-const one so the offset arithmetic lives in one place.

set_used has to clear only the used field's mask and leave room and offset untouched. A test should shrink a plain line and then check that text() is unchanged and size() still gives the original length. It should also check that a body made from that line gets that length as its size, and that a line near the far end of a full-size block still finds its text. Other readers of the tag bits probably need a look too.